Several test folders each carry their own copies of the same small board test helpers: setting a position from FEN, turning a move into text, playing a move by its text, and counting legal moves. The copies drift apart and clash by name, which forces workarounds like a private namespace. The tests should share one definition of each.

This board test header defines text_of, texts, set_fen and play inline. The search tests define set_fen, text_of and is_legal_root_move inside a namespace kept only so their names do not clash with other folders. The book tool tests have their own text_of, or call it coordinate. The game-end test has its own play and legal_moves. The duplicates probably appeared because there was no common place for them. I'll move them into one shared support header, support/board_helpers.h, and include it everywhere, including this header. It should also carry a legal move count and a way to fill a list with legal moves, so callers stop writing filter_legal(generate_moves(list), list) by hand.

same_state and same_position stay here because only the board tests use them. set_fen asserts, so it has to keep returning void so that ASSERT_TRUE is allowed. search_test keeps its namespace and pulls in the shared names through using declarations. The eval helper that took a std::string has to be renamed so it does not overload the shared set_fen. Because each test should behave exactly as before, the existing tests are enough to check the change.